The launcher waits for the whole archive to download before it unpacks anything, so a large update takes the download time plus the unpack time. The archive should be unpacked into staging while it arrives, including any part kept from an earlier attempt.

Right now DownloadFromMirrors builds each mirror attempt from the task (archive bytes, the SHA-256 flag, the digest). It walks the mirror URLs, reporting a restart with the offset when it moves to the next one. Then it hands the final status to task.callback. The body sink can now announce how much of the file is available to a reader that unpacks alongside it. For that, each attempt has to carry the task's growing archive the same way it carries the digest, so I copy task.growing into the attempt.

The subtle part is the end. The reader blocks while waiting for more bytes, so someone has to tell it the stream is finished. That is End, passed whether the status is kSucc. I call it here, once, after every mirror is done. That is before task.callback and not inside the launcher's handler, because the launcher's next stage waits for the reader. Signalling afterwards could leave the reader waiting while the launcher waits on it.

A mirror switch must not end the stream, because a later mirror resumes into the same file. So End goes only after the loop. Everything must also work when growing is null, since the launcher may not stage.

A test should check that End comes before the final callback, with true only on success and false on failure. It should also cover the case where an earlier mirror failed and a later one resumed.